A client can send a small request that holds millions of tiny values. Decoding it then costs the simulator time and memory that grow with the value count, and other clients wait meanwhile. Decoding should stop early once a request holds too many values, and callers should be able to tell that this was the reason for the failure.

Right now decode walks the whole payload through Reader::value. It refuses truncated input, unknown type letters, trailing bytes, nesting deeper than 32 levels and keys over 255 bytes. Nothing bounds how many values it builds. One byte per value is enough to make it allocate and loop in proportion to the payload length, even when that length stays within the payload limit. A cap on depth or on key length does not help, because the cost lies in breadth. So I give the Reader a count of values it may still read. Each value uses one, and once a value is read with the count at zero, decoding stops at once with a failure and sets a too_many flag.

decode gets two new parameters: max_values, which defaults to SIZE_MAX, and an optional too_many pointer. Existing callers keep working unchanged. The flag matters because the daemon probably wants to refuse or log this case apart from plain malformed input. I write the flag out even when decoding fails, since that is exactly when it is useful. The daemon still needs a look so that it passes a sensible limit.

A test should check these cases:
- A payload with exactly max_values values decodes.
- One more value fails with the flag set.
- A malformed payload fails with the flag clear.
- Under a running simulator, a request of millions of values is refused while other clients' round trips stay short.